Re-checking after placement is slow on large devices. The first re-check after a placement scans every location of the device just to learn which locations share each resource, even when only a handful of cells were placed. Within one re-check, a resource held by many locations, such as a bank-wide sum, has its whole list of sharers gathered again for every placed cell that reaches it. The set of locations visited must stay exactly the same, but the cost should follow the size of the placement, not the size of the device.

Today `FPP_PROPAGATION::add_touched` builds `m_sharers` the first time it runs, guarded by `m_sharers_built`. It walks every location in `m_device->locations()` and every resource on each, plus the parts of any `FPP_HOST_RESOURCE`. It collects (slot, location id) pairs, stable-sorts them through `fpp_group_by_slot` and stores each group as an `FPP_ID_SPAN`. After that, for each placed cell's location, it looks up the location's resources and their parts and appends every sharer list to `touched`. `refresh` then calls `fpp_sort_unique(touched)`.

That gives two costs. The first refresh pays for a pass over the whole device and a sort of every (resource, location) pair. Every later call pays for repeats: when several placed cells sit on locations that hold the same shared resource, say a sum drawing on all pads of a bank, that resource's full sharer list goes into `touched` once per cell. The lists are only collapsed at the final sort, so `touched` can grow to roughly cells times sharers before the dedup.

For the first cost I want the device itself to own the index. It already keeps `locations_listing` and `locations_open_to` up to date in `resource_added`. A `locations_sharing(resource)` kept the same way turns the look-up into a plain read, with no lazy build in the propagation. The alternative is to keep the lazy index in `FPP_PROPAGATION` and just speed it up. That still makes the propagation index the whole device and duplicates bookkeeping the device already does per resource. In `resource_added` I add the location id under the resource, and under each part when the resource is a host, using `fpp_add_id` like the neighbouring maps. That should keep each list ascending with no repeats whatever order resources are added in, but I need to confirm `fpp_add_id` behaves that way. A resource never registered gets the shared empty `s_no_ids`, which matches the old behaviour of skipping a failed `find`.

For the second cost, `refresh` holds one `std::unordered_set<const FPP_RESOURCE*>` for the whole call and passes it into `add_touched`. Each resource, direct or a part, has its sharers appended only the first time it is met. The location itself is still pushed every time. Because `touched` is sorted and uniqued afterwards, skipping a resource already seen drops only duplicates, so the set of re-checked locations is unchanged. The set must live across all placed cells in one `refresh`, not per location, or the repeats across cells stay.

Knock-on changes: the header declaration of `add_touched` gains the `seen` parameter and a comment saying the resources in it are skipped and added. The `m_sharers` and `m_sharers_built` members go, and so does `fpp_group_by_slot`, which has no other user here. I should check nothing else referenced it. The propagation file needs `<unordered_set>`, and so does its header. The device header gains the accessor and a map keyed by resource pointer, used for look-up only like its siblings.

A device test should pin the index down directly. Add a plain resource to one location, a sum of two resources to another, and the same resource and the sum to a third, in a scrambled order. Then check that `locations_sharing` for each part includes the holders of the sum, that the sum lists only its own holders, and that every list is ascending with each id once, even for a location that holds both a part and the sum containing it.